The plugin's change detection and illuminant handling are written out more than once. The NaN-aware comparison of block values exists in three near-copies. The list of optical inputs that trigger a recomputation is kept twice, once for the overall input check and once for the optics update, and the two lists are ordered differently. The step that derives the illuminant and its white point is repeated for typed temperatures and for presets. When one copy gets edited, the copies drift apart without anyone noticing. I want one source for each of these rules, with no change to what the plugin computes or when it recomputes.

Right now `Differs`, `MovedBy` and `MovedBeyond` each repeat the same NaN rule. If either value is not a number, they report a change only when exactly one side is NaN. Otherwise they compare `now` against `before` using `!=`, `>=` or `>` on the absolute difference. The host writes blocks unchecked, so the NaN rule matters. It has to stop a NaN from reopening the recomputation on every call. It also must not hide a later real change. Three copies of that rule make it easy to fix one and forget the others.

I want a single distance between two single-precision values. Two NaNs are at distance zero. A NaN and a number are infinitely far apart. Any other pair is at the absolute difference. Each predicate then becomes one comparison against that distance. I check the cases against the old code. Two NaNs give 0, which is neither > 0 nor > tolerance, and it is not >= tolerance as long as the tolerance is positive. A lone NaN gives infinity, which passes every test. The old results match provided `kRealTolerance` and `kWavelengthTolerance` are positive and finite. `kWavelengthTolerance` is 0.001. I still need a look at the value of `kRealTolerance`, because a zero tolerance would make two NaNs count as "moved".

The larger duplication is the 14-field member-pointer list. `InputsChanged` walks it and then checks output, presets, temperature preset, colour output and temperature. `UpdateOptics` walks the same fields in another order and checks only presets and output. I compared the two sets and they hold the same fields. So I can pull the optical part into one helper taking two `TFresnelPrevious` values. `UpdateOptics` calls it directly. `InputsChanged` calls it and adds the temperature and colour checks, with the temperature still compared by `MovedBeyond`. I could have had `UpdateOptics` call `InputsChanged`, but that would also recompute the optics on a temperature or colour-output change. Keeping the optical check separate preserves the current triggers.

`TakeEnteredTemperature` and `TakeTemperaturePreset` both build `fIlluminantSystem` from `IlluminantWhitePoint` with `fCustomTemperature`, then copy the white's x and y into the block. I will move that into a private member that takes the temperature. It needs a declaration in the header. Each caller still sets `fCustomTemperature` first, because the helper reads it. The preset path still derives the correlated temperature from the new white afterwards. I will also add a short comment to `UpdateWavelengthColor` saying which white it works against.

In `ExtinctionDispersion`, the `fmax`/`fmin` pair reads more plainly as `std::clamp`, which needs `<algorithm>`. For finite and infinite coefficients the result is the same. A NaN coefficient is different: the old pair returns the largest value, while `std::clamp` passes the NaN through. Before I switch, I have to check whether the coefficient can be NaN there. If it can, I keep explicit handling so this stays a pure refactor.

Tests should pin down the comparison table: NaN against NaN, NaN against a number, and numbers just below, at and above each tolerance, for all three predicates. For each optical field, changing it alone should make both the input check and the optics update fire. Changing only the temperature or the colour output should make the input check fire but not recompute the optics. A typed temperature and a preset should produce the same white as before. A large or infinite coefficient should still clamp to the single-precision maximum.